The 4-bit quantized matmul on ARM with dot-product instructions runs slower than it should when many tokens are processed at once, as during prompt prefill. The row-quad kernel streams the decoded weights once for every four tokens, so weight traffic stays high. On in-order cores the compiled code also stalls because each load sits right before its use. Prefill throughput on these kernels should rise on both big and little ARM cores, with results unchanged for any token count, including counts that are not a multiple of the batch size.

Today q4_row_quads_sdot decodes the 4-bit weights of a quad of rows into int8 once, along with their scales, then walks the tokens. It takes four tokens per pass over those decoded weights and then handles the rest one at a time. Every group's decoded weights are reloaded for each block of four tokens. With many tokens, that reload traffic and the per-group setup take a large share of the time. generic_quad_tokens_sdot has the same four-token structure. The NEON code paths rely on the compiler's default instruction schedule, and on in-order cores that schedule places each load just before the multiply-accumulate that consumes it, so the core stalls on every load.

I see two separate fixes. The first is a wider token block: an eight-token pass in q4_row_quads_sdot, in front of the existing four-token and one-token loops. A new helper, q4_group_sums8, computes one group's sums for eight tokens. Inside each 16-element step it loads the four weight vectors once. It then goes through the tokens in pairs, issuing dot4_lane_acc for lanes 0 to 3. Lanes 0 and 2 go into accumulator p[k] and lanes 1 and 3 go into q[k]. Because of this interleaving, the two multiply-accumulates that hit one accumulator within a step sit four instructions apart, which hides the accumulate latency. That needs sixteen accumulators, four weight vectors and two activation vectors in flight, which still fits in the 32 NEON registers. I keep the step loop at unroll 1 so the compiler does not double that pressure and spill.

For the tail, t advances by eight while t + 8 <= n_tokens. The leftover tokens go to the existing four-token loop and then the single-token loop, whose logic I leave alone. Each token's accumulator uses its own activation scale at slot[k] = (t + k) * act_groups + g and writes to s.out + (t + k) * rows + row0, the same addressing the four-token path uses. The per-group scale factor mul_f32(w, s.c * act_scales[slot]) has the same form as in the four-token path.

The second fix is scheduling. I could reorder loads by hand in the source, but the compiler reschedules freely, so that gives no real control. A global -mtune would change the whole build. Instead I attach a target("tune=neoverse-n1") attribute to the two token-loop functions only, through a macro that expands to nothing when TARVEX_NEON is off. A big-core scheduling model issues each step's loads ahead of its multiply-accumulates, and that ordering also suits in-order cores. I still need to check that every compiler we build with accepts this attribute on aarch64. Clang's handling of "tune=" in particular is something I am not sure of, and the build must not break there.

generic_quad_tokens_sdot gets only the attribute. I am not giving it an eight-token path in this step. Its signature and its four-token loop stay as they are; only the line wrapping changes.

Tests should cover token counts around the block sizes, for example 1, 3, 4, 7, 8, 9, 12, 15, 16 and 17, so that every mix of eight-, four- and single-token passes runs. Each result should be compared against a scalar reference, with both a single quad of rows and a row range that spans several quads. The accumulation order within a token's lanes changes, but only in the int32 sums, so float results should not differ. The integer sums should match exactly, since int32 addition is associative.